A modal wait can crash. When a dialog closes during an update, it is deleted straight away, but the loop waiting for it still reads its result from the freed object. That wait must end cleanly and still report how the dialog ended.

On machines without the requested system font face, controls draw with no text at all. The application's own font file should stand in when it is available.

The app-base code also calls the clock, path and file-writing facilities directly. That code should go through the shared platform layer, so the error log and timing behave the same wherever the app runs.

`RunLoop` takes a dialog id and looks up the `Dialog*` once. It then polls `watched->result != -1` on every pass. The dialog can close during one of those updates, and a dialog that closes is deleted right after, so the next poll reads freed memory. `WaitForResult` has the same problem: it reads `result` after `host.RunLoop(id)` returns. The fix has to live in the dialog. I give `Dialog` a shared outcome record that its destructor marks dead and stamps with the final result. `RunLoop` takes a reference to it before entering the loop and tests `!alive` before it touches `watched`. Thanks to short-circuit evaluation, a dead dialog is never dereferenced. `WaitForResult` keeps its own copy and returns `outcome->result` once the dialog is gone.

I considered having the host clear a pointer when the dialog closes, but the deletion path belongs to the widget manager. A shared record costs one allocation per dialog and needs no cooperation from whoever deletes it. With no dialog id (-1), the outcome pointer stays null and the loop behaves as before.

For fonts, `MakeSystemFont` builds a `SysFont` by face name. If the font did not load, I retry with the application's own font file, provided one is configured. If that also fails, the fallback font is returned, so callers see the same kind of object as before. With an empty fallback path, nothing changes at all.

The rest is moving this file onto the platform layer. The raw `steady_clock` arithmetic in the constructor and in the loading thread becomes `SteadyMs()`. `std::filesystem::absolute` for the demo file becomes `FileSystem::AbsolutePath`, which joins against `CurrentDirectory()` unless the path already starts with a slash. That lets the `<chrono>` and `<filesystem>` includes go. `LogToErrorFile` gets its time from `LocalNow()` instead of `localtime_r`, and builds the line as a string. The tick count goes through `std::to_string` on the same unsigned value that `%u` printed. The first line of a run still empties the file, now via `WriteFileAtomic`, and later lines use `AppendFile`. One difference: `errorFileStarted` is now set only when the write succeeded, not merely when the open did. So if the first write fails, the next call tries to empty the file again, which seems right.

Two crash-related lines also move. The `SetCrashFullscreen(!physicallyWindowed)` call after `CreateMainWindow` goes away, and the loading thread calls `PrepareCrashThread()` first thing. I still need to check where crash fullscreen state is handled now, so that nothing relied on that call. Other files also move to the shared clock and file helpers: the mixer's millisecond counter, and the startup log through a file gateway.

Tests should pin these behaviours down:
- A dialog deleted during the update that closes it makes `RunLoop` return without reading it.
- `WaitForResult` then returns the result the dialog ended with.
- `closeAfter` is not applied to a dialog that is already gone.
- The error file is truncated on the first write of a run and appended to afterwards, and a failed first write leaves the flag unset.
- A missing face with a configured fallback yields a loaded font, and with no fallback the result is unchanged.
- `AbsolutePath` leaves absolute paths alone and prefixes relative ones with the working directory.